The View menu's palette, view-range and transfer-function choices exist only as main-window click handlers that call into an app-level helper. The command-line renderer cannot reach them, so it cannot set a view range, transfer function or palette the way the GUI does. These choices should be ordinary document commands, shared by the menu and the CLI, so both behave identically.

Today TMainForm has Gray1Click, Automatic1Click and Equalized1Click. Each reads row.Tag and forwards it to ApplyPalette, ApplyViewRange or ApplyTransfer from app/ViewCommands.h, passing PromptHost() where a prompt may be needed. The logic sits in the app layer, so nothing outside the GUI can use it. The fix is to move those helpers down to doc/ViewCommands.h. The command table in doc gets entries for the view ranges, the transfer functions and the palettes, which the menu can build from and nubila-cli render can run for --view, --transfer and --palette. I'm marking them CommandLine = false, since they only make sense with a renderer.

Once the menu builds these items from the table, the three handlers and their declarations in the form header go. The include switches to doc/ViewCommands.h here, and the other app sources that pulled in the old header just drop it. I still need to check whether any remaining menu wiring references the removed handlers.

Edge cases to keep:
- "User defined" takes LOW,HIGH.
- SawTooth takes an optional N in 2..50, 4 by default.
- "Auto" transfer derives its function from the histogram instead of taking a fixed code.

Tests should pin that each table id gives the same document state the old menu action gave. They should also cover parameter parsing and bounds for view-user and palette-sawtooth.